When a run animates a component whose size changes as it travels, the fixed camera crops the picture. The lift sample is an example: its column grows about five times taller. The fixed views are fitted once, to the assembly as it first stands, so a component that grows leaves the frame. The fixed view should widen whenever a travelling component outgrows what it was fitted to. Everything should stay in frame across every picture of the run.

Today the constructor fits a fixed camera once. It takes the shown box of the non-travelling parts and adds the path's box, widened for each traveller by the reach of its own box measured from its follow point in its own coordinates. After that, Aim is const and returns straight away unless the camera follows. The follow camera also freezes the leader's centre and reach at construction and only moves them with the placement. Both cases assume a component's own box never changes. A driven dimension breaks that assumption, because the geometry is rebuilt between pictures and OwnBoxOf then reports something larger.

I'll make Aim non-const. RunCamera will keep a reference to the scene, which must outlive the camera, and it will store the path, the still box and, for each traveller, its follow point in own coordinates with the last reach fitted. On each call the fixed case recomputes every traveller's reach and refits only when some reach has grown. Refitting every frame would make the view jitter and shrink back. Travellers with a void box are skipped, and a zero reach contributes nothing. The follow case simply recomputes the leader's centre and reach every frame. The constructor still throws if the leader has no box, then sets the projection and calls Aim for the first fit. The test should run the lift sample with the iso camera and check that each picture's drawn extent stays within the frame.